The program ID layout (a 14-character prefix, a 16-digit ID, model bytes 30 through 3F hexadecimal) is defined again and again in several shell source files. It should be defined once, so that every file reads it from the same place and the copies cannot drift apart.

This file defines its own kPrefixLength of 14 and kLowestModel and kHighestModel of 0x30 and 0x3F in its anonymous block of constants, next to file-local values such as kProgramIdLine and kFieldCount. Other files repeat the same numbers. One file has its own copies plus kProgramIdLength of 16. FHidden has its own kPrefixLength and a literal loop from 0x3F down to 0x30. The ProgramIdRange defaults are also written as bare 0x30 and 0x3F. A change to the model range would need edits in every one of these places.

The program ID range header already describes "a 14-character prefix and a range of model bytes", so it is the natural home for these values. I'll put inline constexpr definitions there and include it here. I'll drop the local copies, because keeping them alongside the included ones would either shadow the header's values or collide with them. The values stay exactly the same, so behaviour should not change. The file-local constants such as kProgramIdLine, kFieldCount and kInputPastEnd stay where they are. A test should pin down that prefix slicing and the 0x30..0x3F candidate loop produce the same IDs as before.